When a download with skiff is aborted partway, the local file already holds the partial data. If a good copy of that file was already on disk, the abort destroys it and leaves only a truncated piece. An aborted transfer should leave any earlier copy of the file untouched. The partial data should stay beside it, so nothing the user had is lost.

Today skiff writes the received bytes straight into the target path. The scripted abort test shows this: the server sends 100000 of a promised 1000000 bytes, the user aborts, and afterwards big.bin holds exactly PatternBytes(100000). Whatever was in big.bin before the run is gone the moment the transfer starts. I want the download to go into a side file named after the target with ".part" appended. It would be renamed onto the target only when the transfer completes. That way an abort leaves the earlier file as it was, and the partial data is still there to inspect. I could keep a backup and restore it on abort instead, but writing beside the target means a crash also leaves the original intact. It also needs no cleanup logic. The completion path still needs a look: the rename has to replace an existing target, and the progress and log behaviour should not change.

The existing abort test should seed big.bin with "the earlier copy" before running. It should then check that big.bin still reads that text and that big.bin.part holds the 100000 pattern bytes. It should still check the progress text ("Received 97 of 976 K"), that no prompt was shown, that nothing was launched and that no log was written. The successful-download tests should probably confirm that no .part file is left behind.